Every Kingpin server reply, and every Refresh, currently costs the panel its list windows. A reply builds the rules and players lists from scratch, and a refresh tears them down. With 64 players this makes each reply and repaint slower than it should be, and it churns GDI and USER objects for nothing. What I want is lists that exist once per panel window. A reply only fills them and makes them visible. A refresh hides them. Repeated refreshes must not add or lose child windows.

The panel test file judges whether a reply has landed by checking whether `playersList` is non-NULL. That only works because the list window is created on reply and destroyed on refresh. The other pieces are changing together. `createList` loses `WS_VISIBLE` and comes with a comment saying the first paint makes the lists and a reply shows them. `UI_createLists` returns early when both lists already exist. It also drops a list whose parent is not the instance's current `hwnd`, which covers the browser handing over a new window. There is a new `UI_listsShown`. So "shown" now means visible, not existing, and the timing test must switch its check to `IsWindowVisible` on `playersList`. Otherwise it would stamp `painted` on a reply that left the lists hidden.

I also want a regression test for the new lifetime itself. After the first reply I count the panel window's children with `EnumChildWindows` and expect 7: three buttons, two lists and their two headers. Then I run three rounds. Each round sends `IDC_REFRESH` and checks that the players list is not visible. It then waits for the list to be shown again and checks that it holds 64 items, so a reused list is refilled rather than appended to or left empty. At the end the `playersList` handle must equal the original one, and the child count must be unchanged. Those two checks pin down that no window is created or destroyed when a reply is handled.

One edge case is that `EnumChildWindows` counts descendants, so the header controls inside the list views are counted too. That is why the figure is 7 and not 5. The window-replacement path is the job of `dropListOfOtherWindow`. This test does not exercise it, and it probably deserves its own check later.